Text drawn with a font that the page supplies after startup (a "late" font) is slow to render. After the font arrives, the renderer keeps going back to the page's file system for many small reads whenever it builds a glyph. This is noticeable on pages with a lot of text or several sizes of the same font. Such a font should be read from the page only once, and later glyph rendering should not touch the page's file system again. Fonts bundled with the program should keep loading as they do now, and a late font that never arrives should still leave its texts blank with a message.

Today `Font::Impl::Get` checks `late` on the first glyph request. It calls `zq_platform::FetchLateFile(style.file)`, then `Open()`, which passes the path to `TTF_OpenFont`. SDL_ttf keeps that file handle open and reads outline data lazily. For a file delivered by the page, every one of those reads crosses to the page's file system, and every size opened from the same file repeats this. The fix is to load the whole file into memory the first time and open the font with `TTF_OpenFontRW` over `SDL_RWFromConstMem`. I pass freesrc as 1 so the RWops is closed with the font. The byte buffer itself must outlive every `TTF_Font` that points into it, so I keep it in a function-local static map keyed by file name, as a `unique_ptr` so the address stays stable. That way all sizes share one copy. The buffer is never released, which is acceptable for a handful of fonts.

`Open()` needs to know whether it is handling a late font, so it records `late` before clearing it. That means `Get` must not clear `late` before calling `Open()`, and it currently doesn't: `Open()` clears it itself. I'll move the `late = false` in `Get` into the failure branch only, add braces, and leave the bundled path on `TTF_OpenFont` unchanged. I'll use `ReadFileBytes` from file_io.h. Its signature here is probably (path, vector*, string*), which still needs a check.

On edge cases: a failed read clears the vector, so `FontBytes` returns null and the existing "cannot open the font file" error path runs. However, `TTF_GetError()` may then hold an unrelated or empty message, and the reason from the read is discarded. An empty file counts as a failure. The failure is also cached, because the empty entry stays in the map and is never retried. A test should check that two sizes of one late font cause only a single read and render glyphs correctly, and that a missing late font still leaves blank text with the stderr note.